Every copy, move and destruction of a Variant first asks whether the value holds heap storage (a text or an array), and today that answer is worked out from the type tag each time: a bit test for low tags, then several comparisons for the rest. This sits on the hottest paths of the value type, so plain numbers and booleans pay for it constantly. I want that question answered by a single cheap read, with behaviour unchanged: texts and arrays are still deep-copied, moved and freed exactly once, and all other values are still copied as raw payload.

Right now ownsStorage() decodes type_. For tags below 64 it shifts a one-bit mask built from varOleStr right by the tag, which is true only for varOleStr. Above that it checks for varUString, any tag with the varArray bit, or varString. The copy constructor, the copy-assignment fast path, move assignment and releaseSlow all ask this, so the decoding runs for every Variant handled, including the common Empty, Integer and Double cases that never own anything.

I plan to store the answer as a bool next to mark_ and have ownsStorage() just return it. There is probably spare room after the uint16_t tag and mark_ before the union, so the object likely stays the same size. I prefer this to reordering tags or building a lookup table, because the array case is a bit flag that can combine with many element tags and does not fit a small table. The cost is that the flag must stay in step with type_ wherever a tag is written.

That is the edge case I have to be careful about. The QString constructors set the flag, and the const char*, char16_t and QChar constructors delegate to them. Copy and move constructors take it from the source, and the move paths clear it on the moved-from object together with its tag, mark and payload. The integer setter clears it after releasing. In the other file, releaseSlow clears it, and createArray and fromList set it when they hand back an array. The copy-assignment fast path runs only when neither side owns storage, so leaving the flag false there is correct. I still need to check assignSlow, copyFrom and movePayload, and any code that produces varOleStr or varString values, because each of them has to set or carry the flag. If one is missed, its value would be copied shallowly and freed twice, or it would leak.

Tests should check the following. Copying a string or an array gives an independent deep copy. A moved-from Variant is Empty and owns nothing. Reassigning a string or an array to an integer releases the old storage. Arrays from createArray and fromList are freed exactly once. Plain numbers still take the trivial copy path. Running these under a leak or double-free checker would give me confidence that flag and tag never disagree.